The due-dates window (scadenze) lists open and past items with their totals, but there is no way to get that list out of the program. Users want to save the list currently shown as a CSV spreadsheet file, with dates, descriptions, receivable and payable amounts, account and status, plus a totals line. That way they can open it in Excel or pass it on.

Today the scheduling ledger code can build the list of occurrences, work out their status with statoscadenza, sum the open ones with totali and project a balance with previsione. Nothing turns that list into a file. I'll put the formatting in the ledger layer as a pure function that takes the occurrences, today's date and the account captions and returns bytes. That keeps it testable without a window. The form then only asks for a file name, builds the captions (two empty slots in front of nomiconti(), so the index matches the account number) and hands the bytes to salvafile.

For the output I'm reusing the existing FoglioCsv writer rather than joining strings myself, so quoting, separators and line endings match the other exports. The first column is "Scadenza", dates are dd/MM/yyyy, and amounts go through fixedvirgola. The amount lands in "Da incassare" when segno is 0 and in "Da pagare" when it is 1, and the other cell stays empty. An account index with no caption, such as 0, gives an empty cell through QStringList::value. Rows keep the order they were given, cancelled ones included, and the final "Totali" row uses totali, which probably counts only the open items. The form test should check the exact bytes: BOM, semicolons, CRLF, an empty account, a cancelled row, and totals of 0,00 and 1250,00.